The simulator-driven tests are flaky on a slow or heavily loaded machine. Short fixed waits for the simulator's pipe and its "state" reply run out before the simulator answers. Tests also need a way to read the request log once the simulator has caught up. Only then can they assert that no further request went out.

Today SimProcess::command writes the line and waits at most 2000 ms for the bytes to reach the pipe. SimProcess::state sends "state" and waits at most 3000 ms for the reply. Both limits are fine on an idle machine, but under load they expire early. The test then goes on with a half-delivered command or an empty state. Shortening the per-test waits would not help. I am raising both waits to 30000 ms. A healthy run returns as soon as the bytes are written or the reply arrives, so the longer cap only changes how long a real failure takes to show.

takeLog has a separate problem. Log lines the simulator has already written may still be sitting unread in the pipe. An "assert nothing more went out" check could therefore pass by accident. The simulator writes its answer to "state" after every earlier line, so I am adding takeSettledLog. It calls state() first and then takeLog(). Tests that check for silence should move over to it. Such a test should pin down that a request sent just before the take does show up in the result.